The plate reverb's decay shelves and the wet/dry tap mix should run faster in the fast kernel set for the plate's real shape: seven taps a channel, and shelves whose poles are real and close to the unit circle. The fused shelves-and-taps pass should keep each shelf's form from one block to the next, and that kept form should be redone when the decay changes. The test for the fused passes should cover seven taps as well as three, and real poles as well as complex ones. It should also run over several blocks, so that carried state and form match the plain biquad and tapsWetDry output.

Today the fused-pass test checks tapsWetDry with three taps a channel, for one channel and for two, against vectorKernels().taps scaled by the wet gain plus the dry input times the dry gain. It also checks shelvesAndTaps once, with a single pair of complex-pole shelves, over one block. The plate itself uses seven taps a side, and its decay shelf is a two-frequency shelf whose poles are probably real and close to the unit circle. So neither the tap count nor the pole kind the plate runs is under test. Carrying state and form across block boundaries is not under test either.

I want the fast set to sum seven taps unrolled and to run a real-pole pair in steps beside the taps. To do that, shelvesAndTaps has to keep the pair's derived form, the same way biquadPair's cache does, instead of working it out on every call. So shelvesAndTaps gains a PairStepCache pointer after the blocks. PlateKernels gets usualTaps = 7 so that callers and tests name that count. The plate holds a decayShelfSteps cache, passes its address to shelvesAndTaps in shelveAndMixTaps, and sets its kind to notDerived in updateDecay right after copying the coefficients to the second shelf. That way a new decay design is never run with a stale form. Putting the cache in the caller is what biquadPair already does, and it keeps the kernel free of state. Redoing the form on every block would waste the speedup.

In the test I build sevenReads with 2 × usualTaps entries: reads spread over the 128-sample line with (37i + 11) & 127, so some cross the wrap, and gains that vary in sign. The tapsWetDry check then loops over tap counts of 3 and usualTaps, and over one and two channels. Channel ch reads from taps + tapCount·ch, so the second channel's taps follow the first channel's in the same array. That matches how the existing three-tap reads were laid out.

For the shelves, I keep the complex-pole pair and add a realPoles pair: the same coefficients for both lanes, with a denominator of 1.47 and −0.485, which gives real poles at 0.97 and 0.5. I loop over both tap counts and both designs. For each combination I start a fresh state and a fresh PairStepCache, then run three blocks with distinct noise seeds. Each block compares the fused output to two plain biquads and a plain tapsWetDry. The state and the cache carry across blocks, which checks that a form derived once stays valid and that state handoff does not drift.

The checks keep their current tolerances. The shelved halves and the shelf states must match within set.tolerance, because a stepped real-pole form may round differently from the direct biquad. The taps beside the shelves must match tapsWetDry exactly, at tolerance 0, because the taps read the line and not the shelved blocks, so fusing should not change their sums.

Edge cases to keep in mind: the seven-tap path has to agree with the generic loop for both one and two channels. The two-channel case reads the second lane's dry input. And the cache must start as notDerived in a default-constructed PairStepCache, which I still need to confirm in its definition. Any other caller of shelvesAndTaps also needs the new argument, so I should search the project for call sites beyond the plate.